The XRechnung rule sets, 2.3.1 and 3.0.1, are described by bare indices and string literals scattered across the code. The window's radio buttons, the default, the folder-layout lookup, the test run and the batch check each repeat "index 0 means 2.3.1". Adding or reordering a rule set means hunting down every copy. Each place should take the list of rule sets, their names and the newest one from a single source.

Today `CreateControls` builds the version radio buttons from a literal list of "2.3.1" and "3.0.1". It checks button 1 as the newest rule set. `FormCreate` hands the raw `VersionIndex()` to `LocateFolderLayout`. Elsewhere the same mapping is written out again: two separate `RuleSetName(int)` helpers and two `RuleSetFor` switches, one returning an optional and one falling back to 3.0.1. On top of those sits `versionIndex == 0 ? ... : ...` in the test run. These copies can drift apart.

I want one rule-set type in the workflow layer with its list, name, index conversions and newest member. The window then iterates `AllRuleSets`, labels each button from `RuleSetName`, and checks the button at `RuleSetIndex(NewestRuleSet)`. It passes `RuleSetAtIndex(VersionIndex())` to `LocateFolderLayout`. I keep the view interface index-based for now, because the button ids are still indices, `idClicked` still drives `UserChoseVersion`, and the other views would otherwise have to change with it. So conversions happen only at the boundary.

The index order must match the button ids, which are assigned in the order of `AllRuleSets`. `LocateFolderLayout`, `RecomposeForRun` and the headless check need to take the type. A test should pin that index and rule set round-trip for every member, that names stay "2.3.1" and "3.0.1", and that the default button is the newest rule set.